The Python-binding converters repeat the same three-line pattern at every call: convert, check for failure, forward the error, then unwrap. This boilerplate hides the real logic and invites slips. Error handling should be uniform and compact across conversions, with behaviour unchanged.

Today FromPy<std::string_view> and FromPy<std::string> each call FromPy<Str>::convert, test the result, return std::move(s).error() on failure, and otherwise read s->text. The same dance appears throughout the binding layer: optional arguments, sample keys, dict samples, constraint pairs, array checks, durations and power. I want one shared macro for it. OV_ASSIGN binds the unwrapped value to a local or returns the error early. OV_TRY does the same for a result whose value is not needed. The project probably already defines these, or they go in a common header. Using them here means s becomes a plain Str, so s.text replaces s->text. The string_view case still points into the Str's text, exactly as before.

Not every site can take the bind form. In the OtherOrTuple converter, moving the operand out early makes GCC at -O3 report an uninitialised variant. That site keeps the result object, uses OV_TRY, and gets a comment explaining why. Tests should confirm that conversion errors still reach Python unchanged, such as passing a non-str where a string is expected, and that successful conversions return identical values.